The model run checks history points only in their own pass, against what each check made. Points that clients create mid-round through their logouts and session ends are never checked against the tree the model knows. A point could hold a tree that never existed at any single moment of the round, and nothing would report it. The run should check every point that is new since the last check and report any point whose contents match no moment of the round. Some files in such a point may be left unread.

TreeModel already tracks each change with its sent and answered times and its outcome, and it pins states at each check. It can say what a file may ever have held, but it cannot say what a path may have been at a particular moment t. My approach is to build the set of states a path may have at t. I take every change sent before t that is not refused and that touches the path. Changes that succeeded and were answered before t push out anything answered before the latest such send. The pinned state (or kAbsent) stays possible only while no such success has come. A change still in flight, or one whose outcome is unknown, stays possible. So a refused change never counts, and kNever answers never count as done.

Per-path sets alone are not enough, because a point must fit one moment for all paths together. Those sets only change at a send or an answer. So it is enough to test just before and just after each time, plus the two ends, -kNever and kNever. I skip kNever times and use an offset of 1e-7. For each moment I walk every known file and folder. A path missing from the point counts as kAbsent. Unreadable and kUnknownBytes states are skipped because they are reported elsewhere. kSomeFile fits any non-negative content, which I test with lower_bound(0) on the set. Any other state must be in the set exactly.

The caller side needs a few pieces. It needs a kSomeFile constant. It needs a set of known point names, filled both by check_points and by the new pass, so that each point is judged only once. It also randomly reads only some files, to keep downloads cheap. A test should show that a point mixing an old and a new state of two paths with no overlapping moment is flagged. It should also show that an in-flight change accepts either its old or new state.